Clearing a stage can leave the main database cleared while the day database is not updated, and the user only gets a "cleared, but…" warning. Clearing should succeed or fail as a whole. On failure, it should report the error number and description the way the other save paths now do, and leave the list untouched.

Today CzyscEtap collects the row ids, calls wyczyscEtap and can end in three ways. If the result is not ok, it shows "Nie udało się wyczyścić etapu…". If the result is ok but carries an error text, the main rows were cleared and only the day database update failed, so it shows a separate message. In every case, failure included, it then calls WypGrid. That two-step outcome is what the vehicle assignment and stop-order saves are moving away from: they now write both databases together and show "Numer błędu:" plus "Opis błędu:". I want clearing to match. wyczyscEtap needs a look so that it runs both writes as one unit and fills an error number, which the code here will read as wynik.numer.

With that in place, the "ok but error text" case cannot happen, so I drop that branch. On failure nothing changed in either database, so re-reading the grid is pointless, and I return before WypGrid. A test should check three things. A failing day update must leave the main rows uncleared. The message must carry the number. The grid must stay as it was. It should also check that a successful clear still refreshes the grid.